Several link tests each define the same short link timeouts and then repeat the same three steps to open a port on a scripted pseudo-terminal peer. The timing values and the opening sequence should live in one shared place, so they stay the same across tests and the tests stay short.

At least two test files each carry their own copy of fastTimeouts, with identical values: read interval 150, read total 250, 1 per byte, and write total 1000. Each test then calls setTimeouts, setPort with the peer's slavePath, and Open in turn. If the timing is ever tuned, every copy has to be changed by hand. The shared PtyPeer test header is the natural home, because every test that needs this timing already includes it to get a scripted peer. I will add the timeouts and a small opening helper there as inline functions. That means the header must include the ComPort header.

The per-file copies in the anonymous namespaces must be removed, or the names will clash. I will replace each three-step sequence with openOn(port, peer). The comment on the helper should say that the real timeout values are tested separately. The existing tests keep their behaviour and act as the check on this change. Any other test file that defines its own fastTimeouts probably needs the same cleanup, and I will look for them.